A new tool, tavrel-pauser, runs a program and then holds the console window open until a key is pressed. It needs the pause prompt text, a way to discard keys typed while the program ran, and a single-key wait on both Windows and POSIX. Today these exist only inside the POSIX implementation of the interpreter's pause. Without them, a stray keystroke could end the pause at once.

Right now the POSIX platform file keeps PAUSE_PROMPT in an anonymous namespace. Wait_for_key is file-local there too. It saves the termios settings, reads one key without echo, and swallows multi-byte keys. Pause writes the prompt and calls Wait_for_key only when isatty(STDIN_FILENO) holds. The pauser's Finish needs the same prompt and wait on both systems. It also needs to flush pending input first, so keys typed during the program's run do not end the pause at once. So I'll move the prompt to a shared definition declared in the platform header. I'll rename the raw reader to Read_key. Then I'll add public Drop_typed_keys and Wait_for_key.

On POSIX, Drop_typed_keys calls tcflush with TCIFLUSH, and Wait_for_key calls Read_key. Both do nothing when stdin is not a tty, so Pause drops its own isatty check. On Windows, Drop_typed_keys flushes the console input buffer. Wait_for_key ignores lone modifier and lock keys, as cmd does. A test should pin down that redirected stdin makes the pause return at once. It should also check that Finish returns the given status.